Start-up shows nothing until the main window is built, and then it drops the player straight into the most recent file, or else the first bundled jigsaw, with no chance to choose. The game should open with the about box as a splash for at least two seconds while the window is made and the settings are read. It should then offer the open dialog, preset to the most recent file. A file handed over on the command line, for example by the file manager, should still open at once. Screenshot runs and automated tests need to start without the splash.

Today main parses the options, sets up the platform and file names, and calls LangP_Init and Settings_Read. After CheckDistJigs, SRandDev and the autosave lock, it constructs MCMainForm, which opens the first game itself, and then shows it. Nothing appears on screen during this setup. The form is built only after the settings, so the language file read by Settings_Read cannot title menus that do not exist yet, unless the form retitles them afterwards. I want the order to become splash, main form, settings, then the first game through an open dialog.

I note the time at the very start of main with GetNow so the two-second minimum counts from launch rather than from when the splash happens to appear. Right after FileNames_Create succeeds, because InitForm needs the resource path, I create an MCAbout, initialise it and show it. Then I construct MCMainForm, which acts as the form's InitForm, call CreateDialogs, and only after that run Settings_Read. The language file it loads can then title real menus. GetOSVersion and GetDisplayScale are called early so the values are cached before any window asks for them. Once the lock is handled I set bInitApp to mark the application as initialised, so code that checks it knows start-up is past this point.

The form still needs to be shown, either at the fixed --size or otherwise. Showing it can push it in front of the splash, so I raise the splash's window again afterwards. I then hand t0 and the splash to form.StartUp. StartUp owns the rest: it waits until two seconds have passed since t0, closes the splash, and then either opens the named file or opens the dialog preset to the most recent file. I pass the splash as a unique_ptr and move it in, so it is released however StartUp ends. Putting the waiting and the first game in the form, not in a blocking loop in main, keeps the event loop running and the splash painted. The constructor should no longer open the first game by itself, and that needs checking in main_form.

Tests and screenshot runs must not sit through the splash or a modal dialog. For the splash I add a --no-splash flag, stored as bNoSplash in TStartOptions, and list it in kUsage. The --screenshot path keeps its old behaviour: it opens FILE, else the most recent file, else the first bundled jigsaw, without asking. StartUp needs to branch on sScreenshot for that. I should also check what StartUp does with a null splash, which it gets when --no-splash is given.

The file's header comment has to describe the new start-up and say that FILE skips the dialog. The header of main_form should say that StartUp drives this sequence. If something reads bInitApp, it needs a definition, probably next to g_MainForm.

Tests should pin down several things. A run with a FILE opens it directly with no dialog. Without FILE, the open dialog is asked for with the most recent file preselected, and the fixture's recorder can catch that. The splash stays up for at least two seconds from t0 when it is enabled. --no-splash shows no about box. --screenshot still falls back to the first bundled jigsaw without asking anything. Menu titles come from the language file that Settings_Read loads after the form exists.